With log rotation set, several processes writing at once can leave rotated copies much larger than the configured size. Each writer checks the size and rotates first, then appends later on its own. Other writers can add lines in between, so a file may pass the size by many lines before anyone rotates it. We want every copy to end with the line that took it past the size: over the size, but not over it once that last line is left out. Concurrent writers must still never lose a line, write one twice or leave a gap in the numbered copies.

Today `write` calls `rotate()` before it builds the message, and only then appends with `platform::appendToFile`. `rotate()` checks the size without a lock, takes a `PathLock` on the log file, checks again, and shifts the copies. That lock is dropped when `rotate()` returns. The append that follows runs without it. So the rotation decision and the append are separate steps. Between them, other processes can append, or rotate and then append. A file can therefore grow past `rotateSize` by several lines from several writers, and the next rotation only happens when someone's pre-check sees it. The old concurrent test only asked for "just over the size" with one line length, which hid how far over a copy could get.

The fix is to do the check, the rotation and the append of one line under one exclusive lock of the file at the path. Then no one can append between the check and this line, and any file a line pushed over the size is rotated before the next line. I keep the message formatting outside the lock, so the lock covers only the stat, the renames and one write. For this, `PathLock` needs to do more for its holder. It needs `size()` via fstat on the locked descriptor, and `isAtPath()` to tell whether the path still names that descriptor; I pull the existing dev/ino comparison into a helper to share it. It also needs `append()`, which writes through the locked fd. For that I add `writeAllTo` to the file-system layer so short or interrupted writes continue. The lock also has to remember its path.

I could rotate and then simply append to the path, but the new file at the path may have been filled by others meanwhile. So after shifting I check whether the rename worked. If the locked file is no longer at the path, I loop, lock the new file and check it again. If it is still at the path, the rename failed and the line goes into the current file, which keeps growing as the existing failure policy says. I extract the removal and renames into `shiftCopies` so `rotate()` and the new path share them, along with a `rotates` predicate for the "no rotation configured" test.

The loop needs bounds. A size below zero makes even an empty file "over", so a file this line's own rotation made is rotated again only when it is non-empty; the first pass always may rotate. With a tiny size and many writers, a line could chase fresh files for a long time, so I cap it at `kRotationsPerLine` (100). Past that cap the line is written where it is. When the lock cannot be held (a file system without locks, or an open failure), I fall back to the old behaviour: `rotate()`, then `appendToFile`. With no rotation configured, appending stays a plain `appendToFile`.

`rotate()` itself stays for the fallback and probably for other callers. I only shorten its comment and reuse the helpers. `write` loses its upfront `rotate()` call and uses the new append, still returning silently when the append fails.

Tests should pin down two things. First, a size of -1 with generation 3: after an existing "old" line and two info lines, `.2` holds "old", `.1` holds "first", the path holds "second", and there is no `.3`. Second, the concurrent test becomes stricter. It uses twelve writers, line lengths that vary, and a generation large enough (500) that no copy is dropped. Each copy must be over the size, and at most the size without its last line; the live file must meet the same bound before its last line. The copies must have no gap, and every line must appear exactly once.